When a Firebird or InterBase database takes part in a transfer, the tool knows too little about its foreign keys. The catalogue query yields only the child table, parent table and key name, with no delete rule and no key columns, so the tool cannot warn about unticked tables whose rows would be cascaded, nulled or blocked. A table that refers to itself also cannot be read so that every parent row arrives before its children. Firebird should match the other systems: complete foreign key details, and a parents-first reading of self-referencing tables.

Today the Firebird dialect's ForeignKeysSql builds its query inline. It joins RDB$RELATION_CONSTRAINTS to RDB$REF_CONSTRAINTS and back to the referenced constraint, and returns three columns. The Oracle and MS SQL dialects already take their query from shared catalogue constants. Going by the new test, the planner expects a delete rule and one row per column pair so it can word the refusal for an unticked referring table. Firebird cannot feed that. It also has no ParentsFirstSql, so a self-referencing Firebird table has no parents-first read.

I am moving the query next to the other catalogue text as kFbForeignKeysSql. It adds R.RDB$DELETE_RULE and pairs the columns by joining RDB$INDEX_SEGMENTS for both constraints' indexes on equal RDB$FIELD_POSITION. It orders by position as well, so the multi-column rows stay in order. The dialect just returns that constant. Names still come padded with blanks, and the readers probably trim them already, but I should check.

For the parents-first read I could copy the MS SQL shape, which carries keys and a depth, joins back and sorts by depth. Firebird's WITH RECURSIVE returns each row straight after the row it was reached from, depth first, like Oracle's CONNECT BY. So the tree can carry whole rows (TRVX_T.*) and need no join back and no sort. Because of that the join to TRVX_P uses the quoted parent column names directly. The anchor uses RootCondition, and NotSelfCondition keeps a row that points at itself from recursing again. Rows caught in a cycle are never reached from a root. That is probably why the caller can compare the count form against the plain table count. Firebird has nothing like NOCYCLE, so I should check what a cycle through a root does to the recursion.

I also mark ChecksEachDeletedRow as true, because Firebird checks a foreign key at each deleted row rather than at the end of the statement. The planner probably uses this to delete the rows of a self-referencing table children first. Tests should pin down the exact text of the new query and the multi-column rows it yields. They should also cover the recursive SQL for both the count and the row form with a two-column key, and a Firebird target's refusal message for each delete rule.